When a supported tablet is plugged in but the user may not open its device nodes, the app shows the "no device" page. On Linux this usually means the udev rule is missing. The "no device" page sends people looking for a cable or hardware fault. The app should show the permission page that explains how to allow access. It should do this at start-up and also when the last tablet it could open goes away.

Today both `enterToVC` and `recvCurDevicesChanged` fall through to `enterToUnconnectVC` whenever there are no connected devices. That is the only "nothing to show" path, and it never asks whether a tablet is present but locked. The permission page appears only after a failed HID start. So I want one decision point, `enterToNoTabletVC`, that both callers use. It reads the tablet access from the platform permissions service. If the access is `PresentButNotAccessible`, it logs how many nodes are locked and goes to `enterToPermissionVC`. For any other state it keeps the unconnected page. Checking in just those two places is simpler than teaching the device manager about permissions. Keying only on `PresentButNotAccessible` keeps `NoTablet` and `Accessible` behaving as before.

MViewController's services struct needs a `Permissions&` member. Every place that builds it has to pass `platform.permissions()` or `Services::permissions()`: the test fixture, the page renderer and main. The test should cover three cases. A locked tablet at start shows the permission page even though the HID open succeeds. Unplugging the last openable tablet while another is locked also shows it. When the access state is `NoTablet`, the app goes back to the unconnected page.